The Python attenuation call does not accept a listed material. Passing yex.material('kapton') is not treated as a material there, even though the index call already takes one and uses its density. Users should be able to pass it directly, getting its formula and its listed density unless they give their own. Separately, index reports length_cm as lambda/(4 pi beta), which counts photoabsorption alone. So for the same material and energy it disagrees with the length_cm that attenuation prints. Both the CLI and Python index should report the same 1/e length that attenuation gives.

Today the attenuation binding sorts its material argument two ways. A Python string is read as a formula through FormulaMaterial, and anything else goes to MixtureEntries as a mixture by weight. A MaterialEntry is neither a string nor a proper mixture, so passing one fails, even though index already resolves yex.material objects through ResolveOpticalMaterial. My plan is to detect a MaterialEntry before the string check and let it join the formula path. Its formula comes from the entry, not from TextArg, and MixtureEntries is skipped for it. The density needs an order of operations. A density the caller gives is still checked positive and wins. Only when none is given do I fill it from the entry, and I do that before the "thickness needs a density" check so that thickness works with a listed material alone. The entry's own density skips CheckPositive. The listed data is probably valid, but that is worth confirming.

For index, the current IndexOf computes lengthCm as lambdaCm / (4 pi beta) and folds its finiteness into the overflow check. The WriteIndex comment admits that attenuation's length_cm also counts scattering. Two different numbers under the same column name is confusing. I could add scattering to the beta-based formula, but that would only duplicate what Attenuation already computes. Instead I give IndexOf an optional const Attenuation*. When one is present, lengthCm comes from ThroughSample on the total cross-section at that energy and the material density, the same route attenuation uses. The finiteness check then covers only delta and beta. Without an Attenuation pointer, lengthCm stays at its initial 0, so I need to check every other caller of IndexOf and decide whether any of them should pass one.

The Attenuation is built once per call, outside the energy loop, both in WriteIndex and in the Python index binding. The comment in WriteIndex and the Python docstring both have to be changed to say 1/mu, "as attenuation prints it" and "as attenuation gives it". In the web request builder, the material key now goes into AddMaterialAndEnergies next to formula instead of only into OpticsOptionsOf. That way non-optics requests such as attenuation can pass --material too, which probably needs the CLI's attenuation to accept that option. I still need to check that.

Tests should pin several things. Attenuation given yex.material('kapton') should match the same formula with the listed density passed explicitly. An explicit density should override the listed one, and thickness should work with a listed material and no density. A non-positive explicit density should still be rejected. For index, length_cm at a few energies should equal attenuation's length_cm for the same material and density, in both Python and CLI output.